Frames on the main window are drawn as group boxes styled through a stylesheet, which colours the caption via CSS. I want a frame's caption colours to come from its palette instead. The box should keep not filling its background, and the test should check exactly that.

Right now buildControls creates a QGroupBox for a Frame and gives it a stylesheet. The stylesheet sets a groove border, a top margin, and a title subcontrol whose background-color and color come from Rgb() of the spec. The widget is also marked transparent to mouse events. The test for every control reads styleSheet() and searches it for the "rgb(r,g,b)" strings. That ties the test to how the CSS text is formatted, and it says nothing about what colours the widget actually holds. Stylesheets also override the palette, which is probably why frames are skipped in SetColours.

My plan is to move the frame into its own FrameBox widget. It takes the caption, background and text colours and puts them in its palette as Window and WindowText. Frames still skip SetColours, because a frame colours only its caption. Rgb() then has no callers, so it goes away. Whether the mouse transparency and the border drawing carry over into FrameBox still needs checking. For the test, a frame should have autoFillBackground false, so the frame's area is not painted over with the caption colour. Its palette's Window should equal row.background and its WindowText should equal row.text.